When a form has never had its geometry saved, but the INI file already holds a display section written by a different form, restoring geometry puts the new form at the top-left corner (0, 0) of the screen. It should be centred instead. Any column widths saved for it should still be restored.

Today RestoreFormGeometry reads Left and Top and falls back to frame.x() and frame.y(). For a widget that has never been shown, those are 0. DisplayMatches only compares the saved display info, and that section is shared, so another form may already have written it. When it has, the check passes, the frame at (0, 0) is on a screen, and the form is moved into the corner. I'll read Left and Top with a sentinel default, INT_MIN from <climits>, and treat the form as placed only when both values are present. Only a placed form has IsOnSomeScreen applied to it. An unplaced one still gets its saved size, if any, and is then centred with CenterWithCascade.

I don't want to return early here, because that would skip restoring the columns. WindowState only makes sense for a placed form, so it moves into the placed branch.

The test saves a different form ("TFormInspect") to the same file, restores an unsaved window resized to 200 by 100, and checks that its position is not (0, 0).